On the calibration page, the captions and value labels above the sliders don't fit well. The caption text is cramped, and the right-aligned value label is too narrow to span the polarity button beside the slider's end. The captions on the first row also crowd against, or fall outside, their group boxes' titles. I want each caption to sit under its box title, and I want readable caption and value text, in line with how the neighbouring page lays out the same controls.

Right now the addSlider lambda puts each caption at the slider's x, kCaptionRise above it, with a hard-coded width of 62. The value label starts at x + 62, is 28 wide, and is right-aligned. So the label ends 90 units past the slider's left edge. That is narrow both for the caption text and for a value label meant to reach over the polarity button. The three kGroups boxes start at y 8 with height 218. Because captions rise above their sliders, the first row's captions end up pressed against the box titles.

I'll replace the bare 62 and 28 with named constants, kCaptionWidth at 66 and kLabelWidth at 34, and add a comment saying the label reaches over the polarity button. The label then ends at 100 instead of 90. Another page already keeps named kCaptionWidth and kLabelWidth constants with a similar comment, and this widening of its caption and narrowing of its label goes along with it, so naming them here keeps the two pages easy to compare. I'll derive the label's x from kCaptionWidth rather than give it its own constant, so the label always butts against the caption. To make room at the top, I'll raise each group box from y 8 to 2 and grow its height from 218 to 224, keeping the bottom edge at 226. The x positions and widths stay as they are.

Things still to check: that the wider label doesn't clash with anything to the right of the slider, and that the taller boxes don't overlap controls like the off row or the test button. A layout test should pin the caption and label rectangles relative to each slider and confirm each first-row caption lies inside its box, below the title.